On the department share pie chart, double-clicking a slice or a row of its grid does not lead to the bills behind it. The slice should open the bill item query's lines for that group, with the chart's dates and meal periods, and the "others" slice should cover every group folded into it, so that the lines add up to the slice's amount.

This screen has no drill-down of its own. The slices it keeps hold only a label, an amount and an "others" flag. cmdQuery1 builds each row from the label fields alone, so nothing remembers which group a slice stands for. I'll give each DepartShareRow the values of DepartGroupFields, and have DepartSlices gather those keys into each slice: one set for a normal slice, every folded one for "others". I'll also store the fields, periods and date range at query time rather than re-reading the criteria bar, because the user may have edited it since the chart was drawn.

A pie numbers its slices as series, not as points. The base double-click handler passes the point as the row, so it would open the wrong slice. I'll add a virtual drillToPoint to ChartReportScreen that keeps the current mapping by default, and override it here to map the series to the row. Rows outside 1 to the slice count should fail with Msg_Drill_None. A test should pin down that the "others" slice carries all folded keys, and that the last-row exception in DepartSlices still keeps its keys.